The LV2 UI host carries leftovers it does not need. It keeps a maxBlockLength option as a member although that option only matters while the plug-in is being set up. It also exposes an isOpen() query that, as far as I can tell, nothing relies on. I want the host reduced to the state and interface it actually uses, so that it is easier to read and has less public surface to maintain. Its behaviour should not change.

Today Impl has an LV2_Options_Option member, maxBlock, default-initialised and then assigned at the one point where the plug-in's options are built. There it is copied by value into the local pluginOptions array, next to the terminating empty entry. Nothing else appears to read it, so it is really local data stored on the object. I'll make it a const local built in place. The value it points to, blockLength, stays a member, so that pointer is unchanged. The array and the options feature were already locals, so the lifetime of what the plug-in receives is no different. I'm not making blockLength local too; keeping it a member leaves its address stable for as long as the host exists.

isOpen() only checks impl->ui against nullptr. I'll remove it from the header and from the forwarding definitions. Any caller would fail to compile, so I still need to search the project for uses before I drop it. The tests probably use loaded(), open(), close() and uiWindow() instead. No new test is needed, since the behaviour is meant to stay the same. The existing hosted-window tests, which open the UI, change the zoom and the host scale, and check the window size, should still pass, and a clean build confirms nothing called the removed method.